The effect dropdown in the program rules holds its own hard-coded list of fourteen effect names. That list can fall out of step with the card's effect table, which the simulator uses. The dropdown should be built from the card's effect table, in code order, so the names and their positions always match what the simulator means by each code.

Right now effectNames() returns fourteen literal translated strings under the "ProgramRules" context. They run from the "立即显示" moves, through 翻页, scrolls, roll-ins and blinds, to 随机 (random). Callers probably map a combo box index to an effect code by position. So any mismatch between this list and the card's own table (sim/effects.h, with effectName() and kEffectRandom) silently picks the wrong effect. I want one source of truth. I'll loop code from 1 up to and including kEffectRandom and append effectName(code) for each one. That way index i corresponds to code i+1. I'm not keeping a second copy and just checking the two against each other, because that still leaves two lists to maintain.

Things to confirm. Effect codes should be contiguous from 1 to kEffectRandom with no gaps. Random should be the last code. effectName() should return translated text, because the old strings went through QCoreApplication::translate with the ProgramRules context, and translations may need moving. A test should check that the list length equals kEffectRandom. It should also check that entry i equals effectName(i+1), and that the last entry is the random effect's name.